In a networked game, every table plays the "take tricks" fanfare whenever any seat orders that contract, even when the order comes from a peer at another table. Only the table whose own seat made that order should play the fanfare. Other orders, including a peer's take-tricks order, should ring the plain bell once per announcement.

Today GameFlow::TakeOrder picks the wave from the contract alone. It plays "WPlMore" for Contracts::TakeTricks and "WDing_1" for everything else. Every table replays every order, so a remote seat's take-tricks order plays the fanfare everywhere. The fix is to also require that the ordering seat is not remote, using IsRemote(seat). That way only a table's own seats get the fanfare and a peer's order falls back to "WDing_1". I prefer this to muting the wave for remote seats, because each announcement should still make a sound.

In the networkGame test I want to count the waves each table's view recorded. "WDing_1" plus "WPlMore" should total 12 when orders happen and 0 when they don't, so each announcement rings exactly once. "WPlMore" alone should equal the table's own seat count when ordered, which is two for the LAN host and one for each guest. That count probably depends on how the test deals, so it needs checking against the scenario.